The header for the basekit helpers, CCommFunction and CProductType, has formatting that does not match the project's clang-format style. Its access specifiers sit at column zero, and a trailing comment has extra spaces before it. Reformat the header so that a formatter run leaves it unchanged and later diffs stay clean.

Right now the header puts "public:" at column zero in both CCommFunction and CProductType. The include of "platform/window.h" has three spaces before its "// HDC" comment. The style the project is moving to indents access specifiers by one space and uses two spaces before trailing comments. The other headers and sources that change alongside this one get the same kind of treatment: comment spacing is squeezed to two spaces, or to a shared column where trailing comments sit on consecutive lines, and long signatures are rewrapped at the column limit. So this file is just one more to bring in line, not a fix to behaviour.

I only touch whitespace. The declarations, comments and include order stay exactly as they are, so nothing can compile differently. There is nothing to test at runtime. The useful check is that running the formatter over this header afterwards makes no edits.